When a board's run fails, the result line sometimes says only "failed, code N" with no explanation. In JSON output the "error" field is an empty string. This happens because some failures are explained only through a message event, not through the finished event's error text. The GUI window shows that message as the comment on the failure, so a command-line or JSON user sees less than a window user. The failure result should carry the reason in both text and JSON output, even when quiet mode hides the messages themselves.

Today RunOutput::OnFinished builds the result from finished.error_text alone. In text mode it appends ": " and the error only when that text is non-empty. In JSON mode it writes JsonString(finished.error_text) for a failure and null on success. Message events go through OnEvent. When options_.quiet is set, the handler returns at once, before it even strips the line end with WithoutLineEnd. Otherwise it prints or emits the text. Nothing per board remembers what was said. When the engine reports a failure only as a message, the result line is left with a bare code.

I will keep the newest message per slot in the Board record, as a std::string last_message next to the other per-transfer fields in the header. In OnFinished I will fall back to it when error_text is empty. The message must be recorded before the quiet check, so that quiet runs still get the reason in their result line. Messages with an empty slot are not tied to a board and must not create a map entry, so I skip them.

The joining code assigns Board{now_ms, now_ms}. Adding a std::string member probably keeps that aggregate initialization valid. Still, it leans on field order, and two positional values are hard to read. I will set started_ms and transfer_started_ms by name instead. That assignment replaces the whole Board when a board joins, so a message from an earlier run of the slot is cleared. A message that arrives before the join is cleared too.

I prefer this to making the engine always fill error_text, because the window already treats the message as the failure's words. An engine-supplied error_text still wins.

Tests should cover these cases:
- A failure with empty error_text after a slot message shows that message in both the text line and the JSON "error" field.
- This still holds with quiet set.
- A non-empty error_text is preferred over the message.
- A success still gives "error":null.
- Messages without a slot change nothing.